The UI layer still carries placeholder-style names: the main window type is TForm1, it is reached through a Form1 member, its header is MainUnit.h, and helpers such as ShowMainWindow and CreateProgramWindows use a capitalisation that differs from the rest of the code. Other windows and widgets have names like fmSpecDays, Edit1, BitBtn1, N28 and Timer1. These names say nothing about what the things are, which makes the startup code, tests and benchmarks hard to read. Every window, widget and helper should get a descriptive name, and program behaviour should stay exactly as it is.

In this entry point, main builds the windows through createWindows. It then wires programEnds from windows->Form1 to QCoreApplication::quit with a queued connection, hands Form1 to the single-instance and first-paint helpers, and closes it unattended when the session ends. It passes *windows->Form1 and windows->fmSpecDays into DailyCompanion and then calls ShowMainWindow. None of that logic is wrong. The problem is that the names it leans on, TForm1, Form1, fmSpecDays and MainUnit.h, are opaque.

The rename goes across the whole UI layer together. TForm1 becomes MainWindow in ui/MainWindow.h. The ProgramWindows members become mainWindow, specialDaysWindow, graphWindow, profileEditor and the rest. ShowMainWindow and CreateProgramWindows become lowerCamel, matching createWindows and the other helpers already called here. Inside the main window, FormShow becomes prepareToShow, Timer1 becomes exitTimer and N28 becomes newProfileAction. In this file I only have to update the include, the connect target and signal pointer, the two helper calls, the session-end lambda, the DailyCompanion arguments and the showMainWindow call. The ordering stays as it is: the queued quit connection, the companion being deleted before the notifier, and the zero-delay showDueReminders.

I keep behaviour identical, with no new abstraction. The rename has to reach the tests, the test driver and the benchmark, and any leftover use of the old names will fail to compile, so the build itself checks completeness. The existing tests should pass unchanged in meaning: startup, the new-profile flow driven through newProfileAction and the profile editor's nameEdit and okButton, and programEnds quitting the loop. Nothing new needs pinning down.